When the hint lamp skips the arrow-clock puzzle, the clock is left as it was. Skipping while a hand is turning or the lamps are fading leaves the step half done. In every case the hands stay wherever the player left them, and the lamps that have no hand end on them stay dark while the answer plays. A skipped clock should instead show a finished state. The hands should stand where each of the twelve marks has exactly one hand end, and all twelve lamps should burn. The tavern and safe puzzles are getting the same treatment.

Today the clock has no solved-state handling of its own. IsBusy reports busy while m_Turner.IsTurning() or m_Fading holds, and Fade lays the clock out and calls FinishPuzzle once the lamps settle. A skip therefore arrives with nothing to tidy up the hands. I am adding an OnSolved override. It calls m_Turner.Stop(), which drops the step under way and leaves its part at the position it was leaving. It clears m_Fading, moves each hand to a solved turn with SetPosition, and calls LayOut() so the lamps are redrawn. Unlike Fade, it ignores the return value of LayOut and does not call FinishPuzzle, because the skip is already solving the block.

Unlike the safe or the tavern discs, the clock has no single known answer. The tavern can reset every disc to 0, and the safe can turn each ring to its code on its own. For the clock, a valid position depends on every hand at once, since twelve ends must land on twelve different marks. The puzzle carries no stored solution, so I search for one. A small backtracking pass in the anonymous namespace fills a taken array of kMarks flags hand by hand. Each hand tries its current turn first and then steps on a twelfth at a time, using the kEnds pairs. This keeps the hands close to where the player left them. A board that is already solved comes back unchanged, because every first try succeeds. If no placement is found, the recursion restores each turn it touched, and the turns are returned as they were. That case should not arise for a real puzzle, but it degrades gracefully.

The header needs the OnSolved declaration, and the turner needs Stop. A test should open the clock, start a turn, and skip it. It should then check that the clock is no longer turning and that every lamp reads bright. The shared ClockLampBrightness helper probably serves that check, following the existing lamp test.